The card layout, the viewer's main layout and the main window each keep their own copy of a twips rectangle and its conversion to pixels. Those copies can drift apart. There should be one shared rectangle type and one pixel conversion, so every control is placed by the same rule.

Right now the card layout header declares its own TwipRect, a plain struct with left, top, width and height and a defaulted equality, plus twipsToPixels, which rounds each field on its own through pixelsOfTwips. The viewer layout header declares an identical TwipRect in kv::viewer. The main window has a local helper, pixels(const TwipRect&), that does the same per-field rounding. That is three copies of one idea. Since both structs are named TwipRect, code that sees both namespaces is probably already open to clashes.

I'll rely on a single kv::TwipRect and kv::twipsToPixels, presumably in platform/widgets/Twips.h, since the viewer header comment already points there for the pixel conversion. That needs a look to confirm. Keeping the shared versions next to pixelsOfTwips, instead of promoting one of the copies, keeps the rounding rule in one place. The card layout header and the viewer header then just pull the shared names in with using-declarations, so existing callers compile unchanged. Its definition of twipsToPixels goes away, and in the main window the four-int pixels overload and FitBanner call twipsToPixels directly. A test should check that each of the four fields is rounded on its own, for example when left plus width would round differently than width alone. It should also check that equality still compares all four fields.